Drawing a filled or outlined ellipse or rounded rectangle on a memory DC is too slow for large shapes. Every pixel of the clipped box is tested against the shape through a type-erased callback, and with a pen every drawn pixel costs four more tests. The cost grows with the area, so big shapes, or many shapes on one surface, stall painting. The wanted drawing is pixel for pixel the same as today: same pen band, same fill, same clipping. Its cost should track the shape's height and edge rather than its area.

Today `RoundRect` and `Ellipse` each build a lambda inside test and pass it to `DrawShape` as a `std::function<bool(double,double)>`. `DrawShape` walks every pixel of the box intersected with the clip and tests the pixel's centre. A pixel inside the shape is then tested again four times, at a pen width left, right, up and down. If any of those four points falls outside, the pixel takes the pen colour. Otherwise it takes the brush colour when there is a fill. That is up to five indirect calls per pixel, which is why large shapes are slow.

Both shapes are convex. So each row inside the box is a single run of columns, and the pen rule can be worked out from runs alone. A pixel at x on row y gets the brush exactly when x−w and x+w are both in row y's run, and x is in the runs of rows y−w and y+w. The interior is therefore the intersection of [from+w, to−w) with the runs above and below. The pen covers the rest of the row, and if that intersection is empty the whole row is pen.

I also want one inside test that serves both shapes. A rounded rectangle is an ellipse swept around a core rectangle. An ellipse is the same thing with a core of one point. So a plain struct holding the box, the radii, the core bounds and a square flag (for zero radii) replaces both lambdas. The test is split into a vertical part, computed once per row, and a horizontal part per column.

To find each run I keep the exact per-pixel test instead of solving the ellipse equation in closed form. A closed form would risk rounding disagreements at the boundary. Given the exact test, each end of the run needs a monotone search. I start from the middle column, or the one after it for an even width, since that column is inside whenever the row is non-empty. From there I gallop outward from the previous row's endpoints, which lie near the answer, then binary search. The right end reuses the same search by negating x. Rows with the same vertical part share one run, so a rounded rectangle's straight sides cost nothing after the first. Edge cases:
- Rows fully outside the shape must give an empty run.
- Looking up rows w above and below needs runs outside the clipped area. I compute spans from area.top−w to area.bottom+w, bounded by the box. Rows beyond that count as empty, which makes their neighbours pen.
- The fill must still be clamped to the clip's left and right.
- Coordinates in the search are int64 so that negation and lo−1 cannot overflow.
- If neither fill nor outline is drawn, the function returns early.

The callers change only in how they construct the shape. `RoundRect`'s core is the box less the radii. `Ellipse` uses the centre as the core and keeps its early return for zero radii. The `<functional>` include goes away and `<cstdint>` comes in.

The test should keep the old per-pixel algorithm as a reference and compare it with the new drawing, pixel for pixel. It should cover many random boxes, corner radii including zero and oversize, pen widths from 1 upward, null pens, hollow brushes and clip rectangles that cut the shape. Thin shapes, where the pen width exceeds half the height, and degenerate one-pixel boxes matter most. The output must be identical, not just close.